The move engine is tied to the console today. Building the parse board takes a console, and choosing a move takes the message row, voice and player letter, even in headless callers such as this seeded game player that only wants moves. The engine should compute parse boards and moves from game state alone. Showing messages should stay the caller's job, so batch and test drivers can run it without screen state.

In PlayGame, each half-move calls BuildParseBoard with the console, the board and the parse array. ChooseComputerMove then gets the console along with g.MsgRow, g.Voice and g.PlayerLetter before the move number and hint limit. Those three values exist only so the engine can print and play sounds. That forces every driver, this seeded player included, to carry UI state it never uses. I could keep the parameters and pass dummies, but then the engine would still decide when to draw. Instead, BuildParseBoard takes only the board and the parse array, and ChooseComputerMove drops MsgRow, Voice and PlayerLetter. In the interactive turn, BuildParseBoard's return value is handed to ShowParseReport, so the caller now does the display.

Here I stop passing the console to BuildParseBoard and drop the three UI arguments from ChooseComputerMove. The first argument stays con as in two of the other callers. The fuzz helper now passes a RandomSource there, so that parameter's type needs a look. The fingerprint should stay the same for a given seed, since only display paths move. A test should pin the recorded move sequence per seed and confirm the board and CheckState come back untouched.